The support layer still exports C-style wrappers over standard memory and string calls, and the text type still has module-named free-function aliases that just forward to its own methods. These duplicate plain C++ and make the API surface larger than it needs to be. Drop them, keeping only what adds behaviour.

The header declares CSTmalloc, CSTrealloc and CSTfree, which call std::malloc/std::realloc/std::free, bump a zero size to 1 and print the fatal message and call CSTfatal(7) on null. It also declares CSTmemset, CSTstrchr and CSTstrlen, which are straight passthroughs. Allocation failure through operator new is already routed to the same fatal message by CSTinstall_new_handler, so code using new or standard containers does not need the malloc wrappers. CSTstrcmp stays because it adds something: a fixed -1/0/1 result compared as unsigned bytes. Likewise kvwstr_new, kvwstr_from, kvwstr_cat, kvwstr_cut and kvwstr_len only forward to the constructor and member functions, so I drop them and keep kvwstr_format.

Before deleting, I still need to check that no remaining caller uses any of these names, probably by grepping. kvwstr_from mapped null to an empty text, so any caller passing a possibly-null pointer needs care. The kvwstr tests switch to kvwstr() and kvwstr(std::string_view()). The null-cat test should still pin down that s.cat with a null const char* leaves "abc" unchanged. The empty case should still give block_size 53 and len 0.